Some renderers, gmediarender for one, keep playing whatever they already play when a new URI arrives, and Play then does nothing. A start from us sets the new URI and plays, but the old stream goes on. Our test double cannot reproduce this behaviour. It answers every action blindly or from a script, so no test can show the problem or prove a fix. The fake renderer should be able to behave the way such a renderer does, so that the start sequence can be checked against it end to end.

The fake renderer today records each request and answers from per-path or per-action scripted replies, falling back to an empty "<action>Response". It holds no state. A test can script a GetTransportInfo answer, but nothing ties that answer to what the client sent before, so a renderer that ignores a new URI while playing cannot be modelled. RendererControl's start is changing to send Stop before SetAVTransportURI, and I want a test that fails without that Stop.

I'll give the fake an optional transport that a test turns on with a starting value. The transport holds the state, the last URI taken, and the URI actually playing. Once it is on, SetAVTransportURI only updates the current URI, and moves NO_MEDIA_PRESENT to STOPPED. Play starts the current URI only from STOPPED, and resumes from PAUSED_PLAYBACK. Pause and Stop move the state as expected, and Stop clears what plays. Stop while NO_MEDIA_PRESENT is refused with fault 701. GetTransportInfo and GetMediaInfo answer from the transport unless the test has scripted them, so existing scripted tests keep working. The transport is kept in a std::optional rather than being always on, because otherwise every existing test would suddenly get a stateful renderer. The helpers are suffixed _locked because handle calls them under m_mutex. A transport() accessor lets tests check what ended up playing.

A test should start playback of one URI, then start another, and check that playing_uri is the new one. Other cases to pin down: Stop refused with no media still lets the URI go out, and a Play while already playing leaves things alone.